The telnet connect test rig currently wires up the line on its own. It posts a private close event and polls the line on a 10 ms timer to collect received bytes. The real frame should be told by the line when data arrives or the server closes, using the same notification event it already handles. The test should exercise that path rather than a private polling loop that can hide bugs in how notifications reach the frame.

Right now the Rig constructor sets a closed callback on `line` that posts a locally defined `kServerClosed` event (WM_USER + 90). It also starts timer 1, which every 10 ms reads up to 256 bytes from the line if it is open and appends them to `received`. None of this goes through TelnetConnect, so the frame-side wiring that production depends on goes untested. I want TelnetConnect to own that wiring: one call that makes the line post WM_COMMNOTIFY with the network event in lParam, 32 for server close and 1 when bytes wait. The rig then calls `connect.EnableCommNotify()` and reacts in OnEvent like the frame would. On 32 it calls OnServerClose. On 1 it drains the line in a loop with an 80-byte buffer until ReadLineData returns 0 or less, because one notification can stand for more than one read's worth of data.

The private event constant and the timer go away. Because reads now follow the notifier, the read path gets hit in quick succession. In ReadLineData I'm adding a defensive early return of 0 when `pendingCount_` has already reached the size of `pending_`, before the memmove. The tests should pin down that received text arrives complete when it exceeds the buffer size. They should also check that a server close reaches OnServerClose through WM_COMMNOTIFY alone.